The test code and the shop operations reach for the shop through a process-wide "shop in use" (ShopInUse(), Shop::InUse()) and not through the shop they actually mean. In the reports tests a block that simulates a second counter opens its own Shop, yet still rents out through the global one. The rental therefore doesn't come from that other connection at all, and the test proves less than it claims. I want every operation and report here to act on an explicit shop, either the main window's or the other counter's. Multi-counter behaviour then gets exercised honestly, and nothing depends on hidden global state.

Right now these report tests call RentOut, AddMember and ReportRenderer with ShopInUse(), and they nudge change detection with Shop::InUse()->lookOutside(). Look at the "another counter" blocks, where a local Shop counter(ShopLocation()) is opened. The RentOut inside them still goes through ShopInUse(). So the second connection is opened and never used, and the rental is probably done by whatever shop is globally in use. That hides the question the test is meant to answer: does the main window notice a change that another connection made?

Elsewhere the operations are moving to take a Shop& explicitly. Perform gains a Shop& parameter, and BackupDatabase, RestoreDatabase, LiveRentalSequence and RunSql/RunScalar take the shop too. The free Announce that looked up Shop::InUse() goes away, so each operation announces through the shop it was handed. With that in place the tests can say which shop they mean. The window's own work uses main->shop(). The out-of-window rental uses the local counter. The nudge becomes main->shop().lookOutside(). I could keep a convenience global and only fix the two counter blocks, but that leaves the same ambiguity everywhere else, and the global is the thing being retired. Passing the window's shop is also what the window itself would do.

One edge case needs care. The counter goes out of scope before lookOutside runs, so its connection is closed and its change is committed by the time the main shop looks. Each change is announced by the shop that made it: Shop::announce records pendingSerials_ for its own change, so "looking outside must not announce it again". If the rental went through main->shop(), the later QTRY_COMPARE could pass without ever looking outside. Going through counter means the main window has to discover the change from the log. ReportRenderer and the PDF paint path just need the window's shop, and no behaviour changes there.

The tests should pin down that after an out-of-window rental and main->shop().lookOutside(), today's VCD count goes from 1 to 2 and the month count follows. The deposit reads ￥10.00, and in the chart test rented() rises by one while the chart type and colour stay as they were. The other test files need the same treatment. They use window.shop() or TestShop() where they used the global, and counter where they open another connection.